The barcode walkers each decide on their own whether to use the SSE2 eight-lane paths, all keyed on the compiler's SSE2 macro. There is no single place to turn those vector walks on or off, for example to test or benchmark the scalar fallbacks on an SSE2 machine. One shared switch should govern them all.

Right now this file includes emmintrin.h under a `__SSE2__` guard, and `FirstChangeAtEdge` can take its eight-at-a-time path only when that macro is set. The 2-of-5 walk, the Code 39 walk, the interleaved walk, the module walk and the Codabar `WidthWalk` all repeat the same include and the same guard. So the only way to exercise the scalar code is to build without SSE2. I'm moving the include and the decision into a shared `imaging/barcode/simd.h` that defines `PIXDOC_SSE2_WALKS`. Every guard then tests that macro instead of `__SSE2__`. Making it one header is better than adding a second condition to each guard, because the choice can't drift between files.

Here only the include and the guard change. The vector body, including its check that `edge` fits in 16-bit lanes, stays as it is. In the module walk, `character` is used only inside the vector branch, so its declaration moves under the guard and `at` stays outside; otherwise a build with the vector walks off warns about an unused variable. A test should run the walkers with the switch both on and off and check that they give identical results. The cases to cover are lists that end near the edge, edges outside the 16-bit range, and thresholds too large for the vector paths.